The "WHAT: Not a number: 'TEXT'" message for one-line errors is built by hand in three places: the command-line value reader, the parameter reader and the wing-file parser. These copies can drift apart in wording or in how the text is echoed. The three places should share a single definition of this message, so that every one-line refusal of an unreadable number reads the same and always shows the text cut to a readable length with invisible characters made visible.

Today cli::read_value, InputTexts::read and parse_wing_file each call fmt::format with the same pattern, "{}: Not a number: '{}'", and pass the offending text through echo_text. Two of them carry their own comments explaining why: a command line may pass megabytes, or the text may hold control characters. The knowledge lives in three copies and nowhere central. ReadFailure::description is meant for the form's boxes and quotes the whole text, so it is the wrong tool for one-line output.

I'll declare the helper next to read_number and read_params in this header. The comment there will explain the split with ReadFailure::description. The implementation goes in the matching source file, which then needs core/file_io.hpp for echo_text. I'll replace all three call sites. A test should pin down the exact message for a plain bad value. It should also check that a very long input and one with control characters come out cut and visible, matching echo_text.